The inspector's attribute listing keeps its own hard-coded list of chunk element types (text, double, int64, int32) that bundle files keep. The bundle writer keeps a separate copy of the same list. If one list grows and the other does not, inspect can list attributes that are never written, or skip ones that are. The inspector should always accept exactly the attribute types the writer stores.

Today attributeValues tries a dynamic_cast to a string chunk and then walks collectNumbers for double, int64_t and int32_t. It returns false when none match. The grid-attribute writer repeats the same cast chain through writeNumberChunk, and nothing ties the two together. I am moving the writer onto Plexa::visitAttribute, which probably dispatches through a detail helper over one fixed set of chunk types. Calling that same visitor here gives both sides one definition, so I can drop collectNumbers entirely. Writing my own list would just add a third copy.

The callback is generic. I use if constexpr on the decayed parameter type to separate the string chunk, which sets IsText and copies the strings, from numeric chunks, which go through formatNumber. I need to check that formatNumber has overloads for every numeric type visitAttribute can hand over, and that visitAttribute returns whether it visited, since its result is now the function's return value. An empty chunk of a supported type should still count as kept. A test should check, for each type the writer stores, that attributeValues returns true with the right IsText and values. It should also check that a chunk of a type the writer leaves out returns false.